When a host name lookup is slow or hangs, for example with the network down or a DNS server not answering, quitting the program waits until that lookup finishes. The window is gone, but the process stays alive. Quitting should end the process at once, whatever lookups are still in progress. A lookup that finishes after its requester has aborted it, or after the resolver has been destroyed, must never call back. Callers should see no other difference: one IPv4 address in network byte order, delivered on the UI thread through the event loop.

Right now `QtHostResolver::lookup` hands the name to `QHostInfo::lookupHost`, with the application object as context. It picks the first IPv4 address from the result, converts it with `htonl`, and reports `(false, 0)` on any error. `abort` calls `QHostInfo::abortHostLookup`. That only stops the answer from being delivered. The blocking system call keeps running on a worker thread from Qt's pool, and Qt waits for that pool at shutdown. So a lookup stuck in the system resolver holds the process open until it times out. That wait is the bug.

No `abort` call fixes this, because the system resolver cannot be interrupted. The lookup has to run somewhere the exit does not wait for. Moving the call onto a `QThread` or `std::async` would only move the wait: a `QThread` must be joined, and the future from `std::async` blocks in its destructor. So each lookup gets its own `std::thread`, which calls `getaddrinfo` with `AF_INET` and is detached. `sin_addr.s_addr` is already in network order, so the value callers receive matches what `htonl` produced before.

A detached thread can outlive the resolver, so it must not touch the resolver object. I'll put the mutex, the id counter, the map of pending callbacks and a pointer to a receiver `QObject` into a `Shared` struct held by `shared_ptr`. Each thread keeps its own copy of that pointer.

When the answer comes in, the thread takes the lock and checks that the receiver still exists. If it does, it posts a queued functor to the receiver with `QMetaObject::invokeMethod`, so the callback runs on the receiver's thread. That is probably the UI thread, but I still need to check where the resolver gets constructed. The functor looks up the id, moves the callback out, erases the entry, releases the lock, and only then calls the callback, so a callback that starts another lookup cannot deadlock. `abort` just erases the entry.

The destructor nulls the receiver and clears the pending map while holding the lock. After that, the `unique_ptr` deletes the receiver, and Qt drops any event still queued for it. A thread that finishes later finds no receiver and simply ends. The header needs the constructor, the destructor, deleted copying, the forward-declared `QObject` and the two members.

If `std::thread` fails to start, the pending entry would be left behind, so I'll think about whether that case deserves handling. Tests should pin down several things. A numeric name like 127.0.0.1 resolves with the address in network order. An unresolvable name gives `(false, 0)`. A lookup aborted before its answer never calls back. Destroying the resolver with a lookup still running neither calls back nor crashes once the event loop has been pumped. Each answer is delivered asynchronously through the event loop, on the thread that owns the resolver.